A run's journal is hidden state that each step reaches for on its own, and the names it announces are not the names the steps then use. The copy, the shortcuts and the uninstaller step each work out their own target paths and set-aside names, and the announcement only hopes to have picked the same ones. If the two drift apart, a crash can leave the journal describing changes that were never made, or missing changes that were. Every step should do exactly what was announced for it. The journal should belong to the run, so each run and each test has its own.

Today RunInstallation passes only the setup and the owner window around. Announce takes a function pointer, one of JournalPlanCopy, JournalPlanFinish or JournalCommit. Each of these writes a segment through a process-wide journal state in the journal file. That state holds the open handle, the copy tag, a per-file kept flag, the staged uninstaller name and a list of planned kept names. The steps then re-derive their own targets. CreateChosenShortcuts reads NoShortcuts, DesktopShortcut, StartMenuShortcut and ProgramsShortcut again. MakeRemovable calls UninstallerPath itself. SaveLink asks PlannedKeptName(path) to look up the name the plan is supposed to have stored. Whatever was written and whatever is done only agree because two computations happen to match.

The root cause is that a plan is a side effect stored in a global, not a value the caller holds. I want the journal to be an object owned by the run and passed explicitly. Each plan call should fill a plan structure that the next step consumes as given. The copy plan goes to the progress dialog. The finish plan carries the ordered shortcuts, the staged name and the uninstaller's place with its kept name. Announce becomes Announced, which only judges a result. The call site writes the plan, and Announced reports a failure. GetLastError is still read first thing there, and the plan call is evaluated before Announced runs, so the error from a failed write is the one reported.

I considered keeping the global and adding accessors that return the stored plan. That still leaves one journal per process. It also keeps the lookup by path that can miss, and tests still cannot get a fresh journal without tearing down shared state. Passing the journal makes the dependency visible in every signature: CopyFiles, Register, RegisterUninstall, DeployUninstaller, PlaceUninstaller, CreateShortcut, SaveLink and KeepAside. AcceptInstallFolderOwner and ClaimJournal get the journal by reference. Callers of RunInstallation now have to create one, and that caller still needs a look.

Ordering matters in two places. The shortcuts used to be created desktop, Start menu, Programs, the order the log lists them. The loop now follows plan.shortcuts up to shortcutCount, so the finish plan has to honour NoShortcuts and the three choices in that same order. I need to confirm that in the plan's construction. MakeRemovable still reports kUninstallerFailed against the final uninstaller path, which now comes from plan.uninstaller.path. If the log cannot be embedded it still deletes the staged file. SaveLink loses its separate RecordCreated call. Probably the journal's Making now records the created file, but I should check that nothing else relied on the old record.

Tests that created shortcuts directly must now build what a plan would give. The shortcut fixture owns its own journal and calls PlanFinish in its constructor so the shortcuts have a journal to be recorded in. Its destructor calls Commit so replaced shortcuts go away as after a finished run. A small helper fills a planned shortcut through ShortcutPlace and calls CreateShortcut with it. The existing expectations should pass unchanged through that helper. Those cover the recorded items and the link target for each kind, the .lnk suffix, each menu's group folder being recorded once, and replacement only on Yes.

Beyond that, a test should pin that a step uses the kept name its plan announced, not one derived afterwards. Another should show that two journals in one process do not share state. A third should check that a failed plan write stops the step before it changes anything and reports the journal's path.